Two places in the shared drawing code hand a range of items to two threads, one working from each end until they meet. Dashes of a dashed line are split this way, and so are rows of an image. Each place carries its own copy of the same lock-free bookkeeping: the packed atomic, the compare-and-swap loop, and the rule for what is left unclaimed. The copies can drift apart, and a fix to one may never reach the other. I want one shared piece of logic that both use, with no change in which items each thread ends up with.

Today SharedDashes keeps the unclaimed dashes in a single 64-bit atomic. The front index sits in the high half and one past the back index in the low half, built with the file-local constexpr unclaimed(). SharedDashes::claim loops on compare_exchange_weak and takes up to `most` items from either end. It returns false once front >= back. SharedRows has its own unclaimed_ of the same shape, relative to top_. Its claim repeats the loop inline: it computes a band of min(back - front, kBand), builds the leftover with the same helper, and turns the result into from/to by adding top_. awaitBack also reaches into the atomic directly and casts off the high half to learn where the helper's claims begin.

The cause is plain duplication. The two loops do the same thing with slightly different names and types. Only the row version folds top_ into its outputs, and only the dash version takes a caller-chosen `most`. I will pull this into a small class, EndClaims. It holds the atomic and a private static pack(), and offers reset(count), claim(fromFront, most, first, last) and backStart(). SharedDashes and SharedRows each hold one as claims_. The header comments that explained the packing move into the class. The free unclaimed() helper and SharedDashes::claim go away.

I could instead leave SharedDashes::claim where it is and have SharedRows call a free function on its own atomic. That keeps the packing format spread across two owners, and awaitBack would still decode bits by hand. A class that owns the atomic and exposes backStart() keeps the encoding in one spot, and callers never see raw bits. A template over the band size buys nothing here, since the dashes pass 1 or a caller-chosen `most` and the rows pass kBand at run time through the same parameter.

The semantics have to carry over exactly. Claiming from the back yields first = back - min(back - front, most) and last = back, and the leftover becomes pack(front, first). From the front it yields last = front + min(...) and leftover pack(last, back). That matches the old row code, which produced from = top_ + (back - band) and to = from + band. SharedRows::claim becomes a thin wrapper that adds top_ to both ends. To pass kBand as `most`, I change it from int to std::uint32_t. reset keeps the relaxed store, because both open() functions still publish with a release store on listed_ or open_ afterwards. backStart uses an acquire load, as awaitBack's did. Zero-count and short ranges behave as before: claim fails immediately when nothing is left, and the last band may be shorter than kBand.

Nothing else in this file reads the old unclaimed_ members. Still, anything elsewhere that named SharedDashes::claim or either unclaimed_ needs a look, probably only the header, which I am updating alongside. The doc comment for SharedRows::claim gets a line saying it hands out up to a band of rows, [from, to), from the top or bottom.

A test should drive EndClaims directly. After reset(n), two threads claim from opposite ends with various `most` values, and the test checks that every index in [0, n) lands with exactly one thread. It should check that claim returns false once the ends meet, that reset(0) never hands anything out, and that a count smaller than `most` comes back as one short claim. It should also check that backStart() returns n before any back claim and the first back index after one. For SharedRows, a count that is not a multiple of 16 should still give the same split as before.